When a run ends by sending one last value and closing the UART straight away, with no event loop turn in between, that final frame never reaches the device. Closing the port should deliver whatever is still waiting to be sent, so the last value of a run is not lost.

Today UART::Close calls assignChosenPort and then closes cfg.port. A value passed to SendValue sits in the port's write buffer until the event loop gets a turn to push it out. If Close follows right away, the close discards that buffer, and the board sees nothing. This is exactly how a run's last value goes missing. Rather than requiring callers to spin the event loop or wait for bytesWritten before closing, I want Close to flush the port itself whenever it is open, so every caller benefits. The isOpen guard keeps Close from flushing a port that was never opened, or is already closed. The existing order, with assignChosenPort before the close, stays as it is.

The test must reproduce the failing sequence: open the board port, send 7, and close, with nothing in between that lets the event loop run. It then waits for the board to report one good frame and checks that the last value is 7.